The test sources and the screenshot tool are not laid out the way the project's formatter currently lays them out. Calls and expressions that would fit on one line are wrapped early, initializer tables are packed or aligned by hand, and spacing before trailing comments varies. Running the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while every test keeps exactly the same checks, values and behaviour.

The window template test file checks the nine window templates: their titles and sizes, control order in the drug catalogue window, handler ids on a few controls, the module menu captions and levels, and the fatal path when the template block is cut in half. None of that logic needs to move. What is off is layout only. Several EXPECT_EQ and EXPECT_EXIT calls wrap their last argument onto a second line even though the whole call fits within the line length the formatter is configured for. The expected window table lists one entry per line, the module table is aligned by hand while the captions array is packed without alignment, and one trailing comment has three spaces before the slashes instead of two.

The cause is simple. These lines were written or wrapped for a narrower limit, or before the formatter's settings were settled, so a formatter run now produces a large churn. The sibling files show the same thing: the screenshot tool's window-name map, its output path expression and its file-name expression, the text-fit test's Misfits helpers and label branch, and the shell tests' tables of wrong logins, start entries and menu cases. I treat them as one sweep so the whole tree is consistent after a single pass, not file by file.

I let the formatter produce the output rather than tidy by hand. Hand layout that differs from the tool's choice gets reverted on the next run, which is exactly the noise I am removing. That means accepting some results I would not choose myself. The expected table becomes two entries per line. The module menu captions get padded so that "  关  于  " lines up under m.inpatientCaption. In the other direction, the window-name map in the screenshot tool opens out to one entry per line. Where the formatter keeps a manual break, I keep it too.

Two edge cases need care. The first is the wide Chinese strings. The formatter's column arithmetic for CJK text may not match how an editor displays it, so the aligned columns in the expected table and the captions array may look uneven on screen. I leave that alone, because any hand correction would be undone. The second is the trailing comments. When table rows are repacked, a comment such as "the first part of the password" in the shell tests' wrong-login table now sits after two entries on one line. It still follows the entry it describes, and only its position changes, so I confirm it still reads sensibly.

I must also confirm that the reflow leaves every token untouched. The string literals, including the death-test message "载入窗口模板数据段出错!", the numbers such as 290 by 203 and 324 by 174, the item count 1u + 45u + 9u and the handler ids all stay byte-for-byte the same. Only whitespace and line breaks differ. Other files in the tree probably have the same drift and still need a formatter pass before I consider the sweep complete.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, including the templates, text fit, shell and death tests. It also means a second formatter run over these files producing no further changes, which is the property the task actually asks for.